Map code errors are English only. When a pasted map code is rejected, every message the user sees is hard-coded in English, and so are the setting names folded into those messages (objects, complexity, path size and the rest). This holds even when the rest of the interface runs in another language. The messages that say why a code is refused should be translatable like the rest of the program. That includes the setting names they mention. Users who do not read English then learn why a code was refused: a typing error, an unknown format, an out-of-range value, and so on.

Today the map code parser builds its refusal messages by string concatenation or formatText with English literals. Examples are checkedPayload, readHead, readValues and the final checks in parseMapCode. Several of them splice values into the middle of a sentence: the shown text, the code format, a bad character, the map type's listText, a field name and its letter. Because the words and the values are glued together, a translator could never reorder them. The field names come from the bindings tables as plain string literals, so they too reach the user untranslated.

Other parts of the program are being moved onto translate with a context, using "Messages" for the artwork errors. I'll use a "Recipe" context for everything here. Every sentence becomes a single translatable format string with %s, %c, %d or %llu placeholders, filled by formatText after translate returns it. That gives a translator the whole sentence with its slots, and they can move the slots freely. Messages with nothing inserted simply return translate(...) directly. Mixing a translated prefix with a concatenated tail would not work, because word order differs between languages.

The binding names are trickier. They live in constexpr arrays, so I can't call a runtime translation there. Also, the name stored must stay the English key. I'll wrap each one in QT_TRANSLATE_NOOP("Recipe", ...), so the extraction tool records it while the value stays a plain literal. Where a name appears in a message, I look it up at runtime with translated("Recipe", name). I need to check that the header the file includes provides both the macro and translated. The same name, such as "objects" or "path size", shows up in several tables with the same context. The extractor should collapse those into one entry, which is what I want.

Format safety matters here. formatText is variadic, so the translated string has to keep exactly the placeholders and types of the source. The %llu for the width, height and out-of-range value must stay paired with unsigned long long arguments. The %c for the bad character takes a char, which is promoted to int. Anything in MAP_CODE_FORMAT or listText gets passed as .c_str() of a std::string temporary. Those temporaries live until the end of the full expression, so the pointers stay valid through the formatText call. The parts of the code itself stay untranslated on purpose: "BX", the letters, "mi", "fc". They are data, not prose.

The epoch message wraps across two lines. I have to keep the string-literal concatenation inside the translate argument, so the key is one whole sentence. listText is inserted as given; whether it gets translated is a separate question. The typeTable commandName comparison keeps using the untranslated names, since codes are language-neutral.

Tests should pin down that with no translation loaded, every message reads exactly as before, word for word. That covers the non-code prefix, the unreadable format, the bad character, the checksum mismatch, the unknown type, the size range, a missing or out-of-range field, the unmirrorable map, the extra parts and the epoch mismatch. A test should also confirm that the field name in "has no %s" still reads "path size" or "objects". With a test catalogue loaded for the "Recipe" context, a translated message should come back with its values in place.